A sender address in the mail settings can pass the start-up check and then be refused by the mail transport on every single message. The whole run then lists each student as failed instead of stopping before it begins. Addresses with a trailing comment, tabs, control characters, an unclosed angle bracket, two addresses or two "@" signs are examples. The start of a run should refuse a sender exactly when the transport would refuse it, no more and no less, so the user gets one clear settings error up front.

Today checkStart rejects a bad port and line breaks in the sender or subject, but it never asks whether the transport can use the sender. When the transport refuses the sender, it does so per message, before anything is sent, and the result is Other. A run with such a sender goes through every student and lists each one with the same failure. The cause is that two places decide whether a sender is acceptable, and only the transport's rule is complete.

I don't want a second, hand-written pattern in checkStart, because it would drift from the transport. Instead checkStart calls the transport's own predicate, isUsableSender, after the line-break check, and returns BadSender when it fails. The line-break case stays LineBreakInHeader, since that check runs first. Keeping the check in the transport and reusing it means any later change to the rule reaches both places. The new BadSender value probably needs a message wherever StartCheck results are shown to the user; that still needs a look.

The test should pin down the equivalence itself, not only the start side. I'd run a table of senders through both checkStart and MailSender::send. Accepted forms include a plain address, one with surrounding spaces, a display name, a quoted name with a comma, and a non-ASCII domain. Refused forms include a trailing comment, a tab, a NUL, DEL, an unclosed bracket, a list of addresses, a double "@", a bare word and an empty string, plus CR LF.

For send, I point at a closed loopback port. Anything the transport lets through then fails as NoConnection, while a refused sender comes back as Other before any connection is tried. That ties the two verdicts together without a real server. A timeout of ten seconds bounds the test; a closed loopback port refuses the connection at once, which is what keeps it quick. The CR LF case must also read as Other from the transport, which confirms it too refuses the sender.